Several test fixtures repeat the same setup: build an empty database for an engine, open the data module's connection on it, create the account-set schema, and expose db(). This duplication drifts easily, so the account-edit tests should use one shared account-set fixture instead.

In this test, AccSet holds a testdb::EmptyDb and a TDM_Main. Its constructor opens dm.ADOC_NSM on the empty database's connection string and calls qFatal if that fails. It then runs Schema::createAccountSet and exposes db() as the data module's connection. The journal, category and transfer fixtures each copy these same steps. I'm moving them into a shared base, testdb::AccountSetDb, declared in TestAccountSet.h and built from the engine name. Each fixture then just derives from it and keeps only its own helpers.

A base struct fits better than a member object. AccountStore is built from dm, and the existing helpers call db() directly, so inheriting keeps dm and db() in scope with no rename. One ordering point matters: the base is constructed before the derived members, so dm is already open when the default member initializer runs store{dm}. The per-account helpers and the tests themselves stay the same, and they are what show the refactor changed no behaviour.